The system-font path of the text layer fails to compile because the file checks `uiAction` against `SPI_SETNONCLIENTMETRICS`, and that name is not declared there. The build should succeed without making the text code depend on the window layer's header. Callers that pass this action must still get the same behaviour.

`SystemFontParametersInfoW` compares `uiAction` with `SPI_SETNONCLIENTMETRICS`. When the two match, it takes the text lock and records caption, menu, status and message fonts in the `SetSystemFonts()` store. The name is defined in the window layer's header, which this translation unit probably does not include, so compilation breaks. I could include that header, but that would tie the text code to the window layer just to get one number. I would rather give the file a local named constant with the Win32 value 0x002A, plus a short comment saying where the real name lives.

The risk is drift. If the local value ever differs from the window header's definition, calls to set non-client metrics would silently skip the branch that stores the fonts. A test should call `SystemFontParametersInfoW` with the window header's `SPI_SETNONCLIENTMETRICS` and check that the fonts are recorded. Where both definitions are visible, a static check that the two values are equal would also help. Some bar-manager files also seem to need `nbCore.h` and `Conversions.h` included, probably for similar missing declarations. Those files still need a look.